Every deletion confirmation in the list screens ends with the same sentence: "This can't be undone, but everything listed here can be rebuilt, reinstalled or re-downloaded." That is often false. Items moved to the Trash can be put back. Items in Smart Clean's Trash group are deleted permanently. Warned items, such as an unpushed worktree, cannot simply be rebuilt. Screens like git compacting do not delete anything at all. The confirmation should say what confirming actually does to what is chosen, so users can trust it before they commit.

Today `openConfirmation` builds its message from the items' warnings alone, through `ListTexts::confirmMessage(Selection::warnings(...))`. Both the single-item path and the selection path get that fixed closing sentence. A row's menu action is stored separately in `Single{item, action, label}` and passed to `pane.perform` as an override. The confirmation never learns which action that was, so it cannot describe it. I want the message to come from a tally of effects: trash-group items deleted, items moved to the Trash, warned deletes, and rebuildable deletes. `Selection::effects` builds that tally, reading the pane's groups for `inTrash` and each item's `action.kind` and restore hint.

For the tally to be right in the single case, the item has to carry the chosen action. So I copy the item, set its `action`, and pass that to perform with no override. This also makes a row-menu action run through the same counting, recording and wording as the footer's. It is better than handing the action alongside, because the tally only looks at items.

The screen's own action needs care. On git's compacting or the clone dedupe, the screen's action is described by `ListTexts::ownEffect(fields_.screen)`, and that replaces the delete sentence. A row's further action, such as pruning Git LFS's cache, is a real delete and must not borrow that wording. So `Single` also records whether the label differs from `ListTexts::removeLabel()`, and only then is the own effect dropped. The selection path always uses the screen's own effect. Tests should pin down each closing: all rebuildable, one versus many trashed, warned alone, warned mixed with plain, the Trash group alone and with caches, moves beside deletes, and a screen's own effect.